Vertical shrinking does not spread source rows cleanly over output rows. When the running count gets ahead of the target ratio, the last row of a batch is carried over and counted again in the next output row, so some source rows weigh twice. Near the bottom, the batch is capped at the buffer size, so leftover rows can be dropped, and an output row can end up with no source rows at all. Every source row should feed exactly one output row, about f rows per output row on average, with the last output row taking whatever is left.

Today `shrink_line` finishes an output row and then picks the next batch inline. If `consumed` is ahead of `made × factor` and `buf_rows >= 2`, it memmoves the batch's last row to the front of `src_buf` and reads `n - 1` new rows after it. That row then lands in two output rows. Otherwise it reads up to `n` fresh rows. Either way the batch is capped by `buf_rows`, which `shrink_init` sets to `min(n, src_height)`. The first batch is simply `buf_rows`. `consumed` also gets bumped by 1 even when `rows` was 0, which hides empty output rows rather than preventing them.

So the repeated-row scheme is the cause of the double weighting. The `n` cap on the final batch is why trailing rows can be lost: nothing makes the last output row take all the remaining source rows. I want to drop the carry-over entirely and always refill from the start of the buffer. The speed-up when ahead then becomes "read `n - 1` fresh rows" instead of "reuse one row".

I'll put the batch choice in one small helper that both `shrink_init` and `shrink_line` call, so the first batch follows the same rule as the others. It counts the output rows still to make, including this one, and the source rows still unread. It returns 0 when either count is used up, and all remaining rows when only one output row is left. Otherwise it wants `n`, or `n - 1` when ahead. It clamps that between 1 and `remaining - (left - 1)`, so every later output row keeps at least one row. That bound only holds if `out_height` never exceeds `src_height`, and I should check that callers guarantee this, since `std::clamp` needs `lo <= hi`. With batches always at least 1, `consumed += rows` needs no special case.

The buffer must now hold the largest batch, and only the last batch can exceed `n`. Before it, the rows used stay within one row of `made × f`. Since `out_height` is greater than `height / f - 0.5`, fewer than `1.5f + 1` rows remain for the last batch. So `buf_rows` becomes the larger of `n` and `floor(1.5f) + 1`, capped at `src_height`. I should confirm how `out_height` is derived, so that this bound really holds. A larger buffer also makes the `VM_MAX_BYTES` check stricter for very wide sources. The row loop's use of `fillRow` and `s->fill` should still be right once `fill` is always `src_buf`, but I need to re-check it.

Tests should sum the rows assigned per output row across many height/factor pairs and require exactly `src_height`. They should require every output row to get at least one row and no batch to exceed `buf_rows`. They should cover `out_height` of 1, `src_height` equal to `out_height`, and non-integer factors. A flat image should come out flat, and a single bright source row should affect exactly one output row.